At large scaling or on a narrow screen, message boxes can break a short slashed word such as "mm/dd/yy" across lines at a slash. That is hard to read. Short slashed words should stay whole, while long paths may still break. The desktop trace line's ask= text should still read as the plain message.

The message service is about to pass box texts through a step that puts a word joiner (U+2060) after the slashes of short slashed words. That lets a line break at the blank before the word rather than inside it. A side effect is that QMessageBox::text() then holds those invisible joiners. desktopTraceLine currently builds ask= from box->text(), replacing only blanks with underscores, so every traced "mm/dd/yy" would carry joiners. Anything comparing traces against the plain question would stop matching, and the joiners are invisible when the trace is read.

The fix belongs in the trace, not the service. I strip QChar(0x2060) from the copied text before the blank-to-underscore replacement, and I widen the comment to say why. The message text itself must keep the joiners, because that is what keeps the words whole on screen. Paths long enough to carry no joiner pass through unchanged. The service test already checks that removing the joiner gives back the original text. A trace test should pin down that a box asking about "mm/dd/yy" shows ask= with a plain "mm/dd/yy" and underscores.